In the kiosk window, three things look or behave wrong. The status bar's background does not match the tool panel colour. In the zoom list, the longest entry "Seitenbreite" is cut off at the list's fixed width. When the tool bar is moved between a horizontal position (top or bottom) and a vertical one (left or right), the page keeps its old rendering and no longer fits the new space. The status bar should share the tool panel colour, the zoom entries should fit, and the page should be re-rendered after a docking change.

Today the status bar is created with autoFillBackground on but keeps the default palette, so it fills with the default window colour rather than the tool panel colour. I give it a copy of its palette with the Window role set to kToolPanelColor, so the fill takes that colour. The zoom combo box has a fixed width of kZoomListWidth and uses the inherited font, so "Seitenbreite" gets clipped. Widening the list would upset the tool bar layout. I cap the combo's font at 8 points instead, using the smaller of the current size and 8.0, so a font that is already small is never made larger. This probably needs <algorithm> included for std::min, which I still need to check.

setToolbarPos only sets fLastToolbarPos, sets toolPanelIsHorizontal and calls layoutPanels. Switching between a horizontal and a vertical tool bar changes the area available to the page, but nothing renders the page again. I record renderSize() before relayout and compare it afterwards. I call renderActivePage only if the window is already shown, the size really changed and elemente_ exists. That guard skips re-rendering during startup, when nothing is loaded, and for moves like top to bottom that leave the size unchanged. Per the comment, drawings follow in memory, but whether renderActivePage keeps them is worth checking. A test should dock left, then top, and check that the rendered size follows renderSize(). It should also check that a move from top to bottom triggers no render.